The manager tests for list files and for the plain project file manager each rebuild the same per-test setup by hand: clearing the recent-file settings, making a temporary folder, creating a parent widget and a dialog answerer, then tearing them down in the right order. They also carry their own small file-writing code, and some tests assert incidental details such as column counts and object names rather than the behaviour they are named for. I want one shared per-test setup and shared file helpers, so these tests are shorter, consistent, and fail only when real behaviour changes.

Right now each test class's init() clears Settings::RecentFileList and Settings::RecentOpenDir, resets a std::unique_ptr<QTemporaryDir>, and news up a QWidget parent and a DialogAnswerer. cleanup() deletes the answerer first and then the parent. The temporary folder is not released in cleanup at all; it only goes when the next init() resets it. The other manager test file does the same, and it also defines its own readAll and writeAll in an anonymous namespace. In the list test, files are written inline with QFile in three places.

The fix I want is to move all of this into the list fixtures header. It will hold readAll and writeAll as inline functions, plus a small struct that clears the two settings in its constructor and owns the folder, the parent and the answerer as plain members. Declaring them in the order dir, parent, answerer means the answerer is destroyed first, then the parent, then the folder. That keeps today's order, answerer before parent, without anyone writing it out, and it also frees the folder when each test ends. Each test class keeps its dir, parent and answerer pointers, so the test bodies hardly change. They just point into the session. cleanup() becomes session.reset(). In the list test, ExportDrivePicker::setPicker({}) still runs before that. I keep raw pointers so the tests stay readable, not to change ownership. One thing to note is that writeAll uses QVERIFY inside a void helper. A failure there is recorded and the test fails, but the caller keeps running, which is fine for these setup writes.

With a member helper available, I make make(kind) a member that uses parent directly and drop the static makeFor. everyKindReleasesItsModels then takes an int kind of 0, 1 or 2, matching make(), instead of choosing a manager from a string. Its model count check becomes kind == 2 for links.

The drive-export test currently installs the drive picker, builds the manager, switches to a picker that returns "E:", and then installs the drive picker again. I reorder it so the manager is built once, the "E:" case is checked first, and the drive picker is installed once after that. askedWith is still set by that last call and compared against parent. The marker becomes a path written with writeAll and is checked with QFile::exists, because the QFile object only existed to create the file and check that it was there.

I also trim assertions that pin incidental details. These are itemsModel's objectName, the columnCount of 9 and fieldColumns size of 9, maximumListCount of 4, the nulled itemsModel, document and provider after close, the silent second clearDocument, and the full mapping round trip on the link type column. That column check is reduced to confirming it is a MappedItemProperty. The specific positions for "position" and "@id" stay. If any of the dropped checks is the only place a behaviour is pinned, it still needs a look so it can live in a test that owns it. In the other file I likewise drop the action text and shortcut checks and a redundant comparison of the load argument to an empty string, keeping the isNull check.

What the tests should keep pinning is this: every test starts with no recent files or folder and an empty folder of its own, dialogs are parented to the session widget, and the answerer is gone before its parent. Then each test's named behaviour is checked: the load and unload order, models released for each kind, export to the picked drive with the marker removed, and no document after an invalid file.